The capture tests reach straight into the scan window for its TWAIN control, work folder, watermark settings and hand-off, which keeps test-only accessors on the dialog class. The rule for whether a finished file is sent to the data source, listed, or both is also written out again by hand in the recording test window, so it can drift from the real one. I want that rule to live in one place that the real window and the test double both use. I want the tests to inspect the window's state without the dialog exposing it for their sake. Behaviour must stay the same.

Right now the capture tests call window->Twain(), window->WorkFolder(), window->WatermarkSettings() and window->HandOffPath(...) on the CTavrinWindowDlg instance. The copied-data and desktop-use tests do the same with CopiedData(), Controls() and StatusBar(). Every one of these is a public door on the dialog that mostly exists for the tests. Meanwhile RecordingWindow, the ITwainShowWindow double, rewrites the hand-off rule inline. It sends when m_nShowMode is 1 or SendEachImage() is set. It adds the file to the list when SendEachImage() is off or the send returned -2. That copy has to be kept in step with the window's own HandOffPath by hand, and nothing checks that it is.

The rule is about the TWAIN session, not the dialog. It uses the show mode, the send-each flag, attachment and the file list, and all of those sit on CTwainControl. So I'll give CTwainControl a HandOff that takes the UTF-16 path and returns the same count the window's HandOffPath returned. Then RecordingWindow just calls twain_.HandOff(wide), and the window forwards to it. I could keep HandOffPath on the window and have the double call a shared free function. But the control already owns every input, so putting the rule on it avoids a second owner.

For state inspection I'll give the test fixture a Probe() accessor. Probe().Twain(), Probe().WorkFolder(), Probe().WatermarkSettings(), Probe().Controls(), Probe().StatusBar() and Probe().CopiedData() replace the window calls. The fixture still exposes window for real widget work: Thumbnails(), minimumSize(), height(), and passing *window to ExpectTextsShowWhole. Only the internals move behind the probe. In the same spirit, WatchDataSource stops taking a CTavrinWindowDlg*. It only needs a QDialog to parent its timer and the CTwainControl to check Channel().IsReceiving(), so StartCopiedDataServer passes this and twain. Whether Twain() can then leave the dialog's public surface still needs a check of the other callers.

Two test-file chores come with this. OnNextDialog is a local template here, and other suites will want the same hook on the next modal exec(). I'll move it into the shared test namespace and bring it in with a using-declaration next to CaptureFixture, LensCall and WaitFor. The SplitAt test calls CTavrinWindowDlg::SplitAt as a static on the dialog. If that splitter is no longer the dialog's to expose, its test should sit next to wherever it ends up, not in the capture suite. I need to confirm its new home before I drop it here.

The edge cases the hand-off tests must keep pinning down come straight from the current expectations. In one-by-one mode with show mode 2, a hand-off returns 1 and lists the file without sending it. With show mode 0 in one-by-one, the file is sent as a copy in the temporary folder and the list stays empty. After Attach(nullptr), modes 0 and 1 both return 0, list nothing and send nothing. Mode 1 on the data-source path sends each file and also lists it. Mode 0 lists everything and delivers the list at close. The retry tests set m_nShowMode through the control and must still see seven calls for a camera that keeps failing and four when the fourth succeeds.

These tests need only a retarget, not new assertions: they call HandOff on the control directly and read state through the probe. Because RecordingWindow now runs the real rule, any test built on it checks the production hand-off rather than a copy of it. After the move, I'll run the copied-data, desktop-use and watermark suites as well as the capture tests. That shows whether the probe reaches everything the window used to expose.